The print dialog's PDF button is disabled today, so there is no way to save an estimate as a PDF from the main window. Users need the button enabled and working. It should ask where to save, confirm before replacing an existing file, and write nothing when cancelled. If the target folder cannot be written, it should report the writer's error and leave nothing behind. This matters because PDF is how estimates get shared without a printer.

In this PDF test file I have local copies of the helpers: a pinned FixedClock, ReadFile, a ToolResult/RunTool pair built on QProcess, and ExpectValidPdf, which runs "qpdf --check" and expects exit 0. The new main-window test for PDF output needs the same qpdf check, plus a way to pull the text out of the PDF and read the raw bytes of a file. I don't want to copy them a second time, so I'm moving them into a shared support header, support/pdf_tools.h, in the qmtest namespace. This file then uses them through using-declarations. ReadFile becomes a thin wrapper over qmtest::ReadFileBytes, so the existing call sites here stay as they are. Keeping PinnedClock shared also keeps the dated output identical across suites.

The real behaviour change lives elsewhere. PrintCommands gets a PdfChart path, taken when the dialog returns ModalResult::Pdf. It asks for a file with the filter "PDFファイル(*.pdf)" and hands the job to pdf::PrintPDFChart. The FirstUseDefaults expectation flips so BtnPdf is enabled even without a printer. The dialog test should pin down several things: the save filter, a valid qpdf result containing "35,000", the overwrite prompt text, that declining keeps the "old" bytes, that cancelling writes nothing, and that an unwritable folder gives exactly one error naming the file and creates no directory. I still need to check that the shared helpers behave exactly like the ones they replace.